The driver test for the in-level menu checks that opening and closing the menu, and leaving the level, leave no stray objects behind. It does not check that the open menu actually blocks input to the board under it. A swap attempted while the menu is up could still go through unnoticed. The test should prove the board is left exactly as it was.

Today TheInLevelMenuAndLeavingTheLevelLeaveNothingBehind drives the game to a level, presses Escape, takes a shot of the menu, taps btnClose and goes on to the census round-trips. Nothing tries to reach the board while the menu is open, so a regression where clicks leak through the overlay would pass. The script driver already has board and swap commands, so I can dump the board, attempt a swap of cells 2 2 and 3 2 with the menu open, wait long enough for any swap animation to settle (1.5 seconds), then dump the board again, all before btnClose. Comparing the two dumps is more direct than guessing from a screenshot, and it keeps the check textual.

In the assertions I split run.out once into a lines vector. I reuse it for the census loop rather than splitting twice. boardRows(lines, 0) must have 9 rows, which guards against an empty dump, where two empty results would compare equal and pass for nothing. Then boardRows(lines, 1) must equal it. The census count of 8 stays as is, since the new commands add no census lines. The chosen cells are probably adjacent, so the swap would be a valid move if it were not blocked.